When a repair run is killed outright, for example by SIGKILL, it leaves its hidden staging folder in the output folder, with half-written parts inside. Nothing ever removes these, so they pile up run after run. The next run into the same output folder should clear the staging folders of runs that are gone. It must not touch folders of runs still working, folders with other names, or anything they link to.

Right now RunRepair makes the staging folder with mkdtemp on JoinPath(options.output, ".tavrin-repair-XXXXXX"). On failure it reports the system error against options.output and returns kExitNotAllRepaired. Signals we catch let us clean up, but a SIGKILL leaves that folder behind. Nothing marks it as belonging to a live run, so a later run can't tell an orphan from a folder a concurrent run is using. The workspace's folder already solves this: RunFolder locks its folder while the run lives and has a way to clear stale ones. I'll give RunFolders a stagingFolder RunFolder and create it with CreateIn(options.output, kStagingPrefix). Before that I'll call RunFolder::RemoveStaleIn on the output folder, so staging and workspace get the same lock-based rule instead of a second, age-only heuristic. The staging path then comes from stagingFolder.path(), and CreateIn's error text goes to Error.

The edge cases are the ones RemoveStaleIn probably already handles, and I should check that it does:
- A folder whose lock is free is removed.
- A folder whose lock is held stays.
- A folder with no lock is removed only if old, since a run may be making its lock right now.
- A name that isn't prefix plus six characters is left alone.
- A symlinked folder, or a .lock that is itself a symlink, is left and never followed.

A test should build each of these cases, run once, and check which entries survive, that the live run's contents are untouched, and that the symlink target's .lock still exists. RemoveAll probably needs to release and remove stagingFolder too. That still needs a look.